When the settings file cannot be saved, the app only writes a line to the log, and callers carry on as if the save worked. The settings form then closes or drops the user's edits. Failed saves should be visible to callers, so the form can warn the user, keep the edits, and save them on a later try.

Today both IniWrite overloads return void. The pair-list version builds the JSON and calls SaveToFile. If that does not return FileUTF8::WriteToFile_OK, it logs "[cApp] IniWrite - the settings could not be saved" and returns. Nothing above it can tell a failure from a success. I change both overloads to return bool: true on WriteToFile_OK, false after the same log line. The single-key overload passes the result through. The App-level IniWrite(Setting, …) in the namespace wrapper must also become bool and forward the result. Returning bool fits better than throwing or adding a separate error query, because callers only need a yes/no, and the file is left as it was on failure.

Existing callers that ignore the result still compile. The settings dialog's save path probably needs to check the result and, on false, show msg(211) and keep DataChange set. A test should make the settings path unwritable, for example by putting a directory there. It should check that Return raises the alert and that the form keeps the edit. After the file is restored and the double-click guard has passed, it should check that a second Return stores the value.